After a seek or jump, the DVD navigator's title and chapter status events reach the application late. The presenter pre-rolls the first picture after a flush and shows it ahead of the graph clock. The events should go out together with that picture.

Today the navigator's engine sends queued time marks, status events included, only once the graph clock's stream time reaches them. After a flush the video renderer's presenter puts the first picture on screen ahead of the clock, so title and chapter notifications trail the picture they describe. The engine asks the navigator only for Now. It needs a second question: what stream time was last actually shown since the flush. The renderer will answer through IPictureGeometry, and in WaitUntil that time gets folded in when it lies ahead of now within a bounded window. Beyond that window it is ignored, and the engine also polls faster while a status event falls inside it.

In this header I declare a Shown override on the navigator and keep the renderer pointer under clockLock_. It is filled in on the pause from stopped and cleared on stop. The pointer is looked up on the graph's thread during OnPause rather than on demand, because the navigator's own thread asks often and must not take the graph's lock. Shown copies the pointer under the lock and calls it outside. A test should pin down two things. A status event fires when the pre-rolled picture shows, not when the clock catches up. And no shown time is reported after a flush or stop until a picture of the new generation shows.